The crash-sync driver can only be killed at a named kill point. That lets the harness test a crash at a given step, but it cannot test what happens when the user does something at that exact moment, such as editing or deleting a file between two steps of a sync. We want a second environment setting, in the same name-with-optional-count form as ORVELLA_CRASH_STOP, that freezes the whole run at the n-th arrival at a kill point. It should say on standard error where it stopped, so the harness can make its change and then let the run carry on.

Today `reachKillPoint` reports every kill point on standard error. If the single `stopRequest` read from ORVELLA_CRASH_STOP matches the name and its countdown reaches zero, it writes a line and sends itself SIGKILL. `readStopRequest` parses the variable into a name and an optional count, with the count floored at 1, and stores the result straight into the global. That design has no room for a second kind of request. The harness needs a point where the process is still alive but doing nothing, so that the user's action falls exactly between one step and the next.

I'll make `readStopRequest` take the variable name and return an optional `StopRequest`, so the same parsing serves both ORVELLA_CRASH_STOP and the new ORVELLA_CRASH_PAUSE. `main` assigns the two results to `stopRequest` and a new `pauseRequest`. At a kill point, once the kill check is done, a matching pause request decrements its own counter and, when it reaches zero, writes "paused at <name>" and raises SIGSTOP on the whole process. I prefer SIGSTOP to blocking the calling thread on a pipe or condition: it halts every thread at once, and the harness resumes the run with a plain SIGCONT without building any extra channel. The notice goes out before the stop, so the harness can wait for it on standard error. Because the counter hits zero only once, the pause happens once even if the point is reached again. A kill and a pause may name the same point. The kill check comes first, so in that case the kill wins.

The paused message is built as a std::string, unlike the fixed buffer used for the kill message. That is probably acceptable, since the handler is an ordinary function call and not a signal handler, but whether `stopMutex` covers these paths still needs a look. The header comment documents the new variable. A test should check that the driver writes the notice and stops on the n-th arrival, not earlier, and that after SIGCONT the run finishes normally with the harness's edit taken into account.